The test sources no longer match the project's formatting style. In the Paradox primary-index test file, the `kKeyedTables` list packs two or three fixture paths per line in hand-aligned columns, and the file ends with a stray blank line. Other test files have the same kind of drift. Bring this file in line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

Right now `kKeyedTables` is written as a grid, with several quoted fixture paths on each line and padding to keep the columns lined up. That layout doesn't survive an automatic formatting run, because the formatter rewraps it. The file also has an extra empty line after the closing brace of the last test, `SeekFindsTheFirstEntryOfAKey`. Other test files show the same drift: an indented `protected:`, hand-wrapped calls that fit within the column limit, and over-long lines that need wrapping. So this looks like one sweep to normalize everything, not a problem specific to this file.

For the array, I'll put one path per line. The alternative is to keep the grid and protect it with formatter-disable markers, but then the grid is something people have to maintain by hand, and it still causes noisy rewraps whenever an entry is added. With one entry per line, an added or removed fixture shows up as a single-line change. I'll keep the trailing comma after the last entry so the formatter keeps the vertical layout and the next addition doesn't have to touch the line above it. I'll also delete the trailing blank line at the end of the file.

The thing that has to hold is that the set and order of paths stay exactly the same. There are seventeen of them, starting with "aquatox/LOAD3.DB" and ending with "pyparadoxdb/test.db". The parameterized primary-index tests iterate over this array, so dropping a path, duplicating one, or breaking its spelling would quietly change what gets tested. No new test is needed. The check is that the suite builds and instantiates the same cases as before, and that running the formatter again leaves the file unchanged.